Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long range-for headers, a long `rSimuler` call and a one-line loop body in the backpropagation reference. A table of test cases has misaligned columns. Short bodies are laid out inconsistently. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or the tests do.

In this perceptron test file some lines are much longer than the rest. The `Reference` backpropagation loop packs its `for` over the next layer's neurons and the `s += suivant.poids[i] * suivant.erreur` accumulation onto one line. The `OverflowRules` test has a range-for over an initializer list of three `std::pair` values on a single line. `ShortCallerArraysReadAsZeros` has a single line holding `const float e1 = p.rSimuler(...)` with eleven arguments. The `cas` table in `MatchesThePlainPerNeuronStepBitForBit` is meant to be column-aligned, but its entries have different widths, so the padding is uneven, especially in the last rows.

These are not bugs. Nothing changes in behaviour. Still, a formatter check or pre-commit run would flag these files. Anyone who touches them later will also get these reflows mixed into their own change.

I'd rather run the configured formatter than hand-wrap the lines. That way the result is what the tool produces and will keep producing, and it stays stable under later runs. Hand edits might look tidier in spots, such as keeping the `cas` table in some other grid. But the formatter would undo them, and we'd be back here. So I accept its choices. The loop body moves to its own indented line. The range-for breaks after the colon. The `e1` initializer breaks after `=`. The `cas` rows are padded so each column lines up, with the trailing comment `// sums beyond the guards` staying on the last row.

Other files need the same pass, so the whole tree is consistent. The training-run tests get the long `count_if` lambda rewrapped and a one-statement `SetUp` collapsed onto one line. The `numeros` array goes one row per line. A string list and a ternary for `z` are also reflowed. In the `TrainingRun` source, the `DeciderGardePoids` return moves to its own line, the `rSimuler` call in `Iteration` is rewrapped, the `GardePoids::Neutre` case is folded onto one line, and a few string concatenations in the report lines are rebroken. A test helper reading from a pipe and the `ReliabilityPanel` fixture constructor each have a long one-line loop split the same way. I need to check that no token moves across a boundary that matters. The reflowed string concatenations must build the same text, and the folded `case` must keep its `break`.

No new test is needed, since nothing observable changes. The checks are that the existing suite still passes unchanged, including the bit-for-bit comparison and the overflow cases, and that another formatter run over these files now yields no edits.